Dropping a pattern file on the web page should always open it framed, the same as pressing F. Today the page can ask to keep the current camera instead, which makes the entry point and message handling more complicated. Dropped patterns should behave the same on the web as on the desktop, and the extra option should go.

Today webDropFile takes a frame argument and posts MSG_DROPFILES with lParam set to 0 when frame is set and 1 otherwise. windowProc then calls cameraFrame only when dropPattern succeeds and lParam is zero. The message enum comment describes lParam 1 as "keeps the camera", meant for the page's links that name a view of their own. I am dropping that option, so every successful drop gets framed in the same message. I will remove the parameter from webDropFile, always post lParam 0, and have windowProc ignore lParam. I will also trim the enum comment and the comments on webDropFile and the MSG_DROPFILES case.

The early return for a pending drop and the check that the path fits in web.droppedPath stay as they are, and so does the failed-post path. Removing the parameter changes the exported signature, so the page's JavaScript that calls webDropFile with two arguments has to change too. The links that name a view probably need another way to set their camera, and that needs a look. A test should check that a dropped pattern that loads gets framed, and that a failed load does not move the camera.